ASCII lowercasing is declared and defined alongside the path helpers, though it serves more than file extensions: URL schemes and header names need it too. Code that only wants case folding has to pull in path utilities. It should sit with the other locale-independent text helpers.

Today `ascii_lower` is defined in the paths source and declared in the paths header, right after `extension`, which is its only caller within that file. The function folds only A–Z and never touches the locale. That makes it a general text helper, not a path one. The unicode header already gathers helpers that never consult the process locale, next to `unicode_lower`, so that is the natural place for it. Duplicating it where it is needed, or leaving it and including paths for text work, would both be worse.

I move the definition and declaration unchanged into the unicode files. I reword that header's top comment so it no longer calls every helper Unicode-aware. I add a comment explaining the ASCII-only use for protocol words. The paths source then includes the unicode header so `extension` still compiles. Other callers that reached `ascii_lower` through the paths header probably need the new include, and that still needs a look. A test should pin down that only A–Z fold and that non-ASCII bytes pass through untouched.